In the scene-object setup grid, turning the mouse wheel while the pointer is over one of the row editors lying on the grid does not scroll the grid. Over the type drop-down, the wheel changes the selected type instead. That silently rewrites the row's parameters, and with "Modify type synchronously" checked it rewrites every row's parameters and marks rows dirty. The wheel over any editor should scroll the grid as it does elsewhere, and should never change a type, a value, or the dirty state.

The editors (cboType, editRemark and the rest from OverlayEditors()) sit in a strip over the grid's viewport and follow their row as it scrolls. Each editor already has the form's eventFilter installed. That filter only handles things like Return in KeyPress, so wheel events reach the widget under the pointer. A QComboBox treats the wheel as stepping through its items, which fires the type change. With chkSynKind checked, that change spreads to all rows. Other editors probably swallow the wheel or do nothing, so the grid never scrolls while the pointer is over the strip.

I will catch QEvent::Wheel at the top of eventFilter, forward it to strgrd->viewport() with QApplication::sendEvent, and return true. Forwarding is better than just ignoring the event on the combo box. Ignoring would stop the bad choice, but the grid still would not scroll. Setting a focus policy would also not reliably keep the combo from reacting. The gaps between editors belong to EditorStrip, so I will install the filter on the strip as well. Otherwise the wheel there would not reach the grid either. Sending the same event object to the viewport should let the grid's scroll area handle it normally. The file also needs the QApplication include.

The test gives the grid ten rows with tall sections so it can scroll. It checks chkSynKind, selects row 1, and sends a downward wheel to both cboType and editRemark, expecting the vertical scrollbar value to grow each time. Afterwards the type stays "Scene control", columns 6 and 7 are unchanged, and DirtyRows is all zero.